The interruptible-load test acts too early now that a loading window answers the person's events before it hands over the rows so far. Its simulated person can then see an empty list. The test should act only once rows appear while loading, so it still proves that rows are visible and escapable mid-load.

Today the test queues its "person" with a single zero-delay shot, which fires at the first event processing inside `Load`. That worked while `breatheNow` called `m_show` before processing events. I'm making it process the person's events first and show rows only afterwards, and only if not stopped. So the first firing can find `w.model()->rowCount()` at zero. Escape would then stop the load before anything is shown, and `shownWhileLoading > 0` would fail.

Instead of guessing a delay, which would depend on timing, I use a repeating zero-interval `QTimer`. It returns while the model is empty. Once rows exist, it stops itself before typing, so the nested key clicks cannot fire it again, and then it records the count, types "00000" and presses Escape. If rows never appear during the load, the timer never acts and the assertion fails plainly. The sibling test that calls `Cargar` needs the same treatment. The test should still pin down that rows are visible mid-load, that Escape stops the load, and that the typed keys reach the search box afterwards.